The geometry tests check several related values (margins, preview image size) with one separate assertion per field. When a computation goes wrong, the failure output lists each field on its own line, so the full picture of what came out is scattered. We want each related group checked together, so that a failure shows all the values side by side in one message.

In the A4-at-600-dpi test, ComputeMargins returns m.top, m.bottom and m.left, and each is compared to its expected value in its own EXPECT_EQ. ReportPreviewImageSize's width and height are handled the same way. These values come from one calculation, so a regression usually moves several of them at once. I want a single comparison per group: the margins as a std::tuple against (351, 351, 248), and the image size as a std::pair against (644, 732). gtest prints both tuples in full when they differ. This needs the <tuple> include. I am relying on class template argument deduction, so the test build has to be on C++17; I should confirm that before relying on it.

The expected numbers stay the same. The RuleCount and LinesOnPage checks keep their single assertions, because each is a separate quantity rather than part of a group. The printer-metrics and chart-rotation tests are being grouped the same way. In the printer test, the unscaled case will also check width and charWidth, not only height and lineHeight.